Today a picture can only be analysed when its resolution is known, either typed in or stored in the file. When neither is available, or the stored value is wrong, the analysis is refused or mis-scaled, even though the target face's printed black has a known size. The wanted behaviour: when a face is named, or chosen automatically, and no resolution is given, the scale is measured on the face itself. A stored value that disagrees should produce a warning. Tilted photographs should be handled, and sheets with several bulls should be scored bull by bull.

At the moment ResolveResolution settles dpi from the file when the source is File, and otherwise keeps the value that was given. SettingsProblem then refuses a dpi of 0 outright ("the resolution is not known") and checks it against ResolutionProblem and shots::SettingsProblem. ResolutionSource already has a Face value, but its comment says "not yet", so nothing ever takes that path. The cause of the gap is ordering. The shot finder needs the calibre in pixels, so it needs dpi before it runs. Without a file value or a given value, nothing can produce one. Yet a named face has a black of known millimetres, which is enough to derive the scale.

My plan is to make Face a real source that AnalysePicture fills in. The face is found and measured first (shots::FindFaces), and everything else runs at that scale. I prefer this to having the front ends measure the face and pass in a dpi, because the tests and the benchmarks call AnalysePicture too. It also means the measured value, the file's value and any warning can all travel together in the result. ResolveResolution, given source Face, only records the file's resolution in a new fileDpi field and leaves dpi at 0. SettingsProblem has to skip the resolution checks in that case, and only then: when the source is Face, dpi is 0 and a face exists or faceAuto is set. Otherwise the old refusal still holds. With faceAuto and no face chosen yet, a gauge of 0 means "the chosen face's own", so the gauge check is also skipped in that case.

There are several edge cases. If the measured value lies within a small relative tolerance of the file's (I'll put 2% in kFileDisagreement), the file's exact value wins and the source becomes File, so every front end agrees. If it is further off, the measured value stands and a warning names the file's ppi. If the face gives no scale, I fall back on fileDpi. If that is absent too, AnalysePicture throws std::invalid_argument, the same as for refused settings. A wrong face named explicitly must not wrongly rescale the picture: if its rings don't match, the file's value stays and the black is simply not found.

Real photographs are often taken at an angle, so the black comes out as an ellipse. I'll record the tilt, the tilt's axis, the fit residual and a stretch factor in a FaceMeasure. Shot positions are then stretched along that axis about the black's centre before they are measured, with stretch 1 meaning square-on. The same FaceMeasure carries whether the face was chosen automatically, its match score and the runner-up's, and the number of blacks measured.

Sheets printed with several bulls need their own structure. A Bull holds its number, centre, radius, a sighter flag, the indices of its shots, its group and its total. Each Shot gets a sheetBull index, with 0 for off target. The result's total then covers only the record bulls, each shot measured from its own bull's centre. The JSON writer has to output face_measure, and "face" as a source needs a readable label. Some of this probably already sits in the writer, but it still needs checking.

Tests should pin down a few cases. On the generated card, source Face with no file value should measure close to 150 and score the same as at the true resolution, with no warning. A file storing 72 should give exactly one warning quoting "the file stores 72.0 ppi". A file storing 151 should be taken exactly, with source File. Blank paper should fall back on the file with a single no-aim warning, and should throw when the file stores nothing. The wrong face named should keep the file's 150.